The rules for how a typed frequency is read are written out twice, once in the dialog and once in the command-line plot path, and the copies carry their own literal thresholds. These rules cover a lower limit that falls to zero when it is too small, the floor on an upper limit, and a cursor kept between zero and half the sampling frequency. The dialog and the CLI should read the same typed values the same way, through one place that holds the rules and their thresholds. That way the two cannot drift apart, and the rules can be tested without the UI.

Today the dialog's ReadFreqMin zeroes a linear lower limit below kMinShown (0.0001) or below linFMax / 1000. ReadFreqMax and the downward spin step clamp an upper limit to at least 0.001. ReadCursorField clamps the cursor to 0 and, when fs is positive, to fs / 2. The CLI's SetDisplayLimits and CursorFromField repeat the same arithmetic with the same literals 0.0001 and 0.001. Nothing ties the copies together, so a change to one side would silently split the GUI from the CLI.

I'll move each rule into ViewState, since it already owns the limits and CursorWithinRange. There the thresholds become named constants, kLowestUpperLimit and kSmallestShown. TypedLinearMin needs linFMax, so it is a member. The upper-limit floor and the rate clamp depend on nothing in the view, so they become static. The rate clamp takes fs as an argument because the dialog reads m_spec.fs and the CLI reads m_specWork.fs. For the same reason I keep the final max with the lower limit at each call site: the dialog uses ReadFreqMin, which has side effects, and the CLI uses CursorWithinRange. kMinShown in the dialog stays as an alias of the new constant, because other code in the file probably still uses it. The reversed-axis handling after TypedLinearMin stays where it is, because the dialog and CLI treat that case differently.

Behaviour must not change. A test should walk a table of typed values against linFMax 30000 and fs 48000. It should check the 30 Hz boundary (30 kept, 29.9 zeroed) and a value under 0.0001 (zeroed as a lower limit, raised to 0.001 as an upper one, kept as a cursor). It should also check a negative value and a value above the Nyquist frequency. A separate check should confirm that with fs 0 the cursor has no upper bound.